The breakdown's staleness check is only loosely tested. Today the suite accepts that any changed input either leaves the generated rows alone or marks the breakdown out of date. It never says which one must happen for step ⑤'s feeder list. It also never touches the quantities table at all.

What I want is a pinned-down rule for the electrical breakdown. Changing any feeder-list cell must make it out of date, including 系統 going from 1 to 2. The one exception is the voltage drop the list only displays, which must leave it current. The quantities table cells should also count as inputs.

Without this, a stale breakdown can pass for current after the user edits what it was built from.

The parameterised `BreakdownReads` suite builds its inputs from `projectChanges`, which already walks every `MutiMOGrid55` cell. The existing test is lenient: a change passes if it either leaves the rows unchanged or makes `breakdownUpToDate` false. That is enough to catch a silent divergence. It says nothing about which feeder cells the electrical breakdown actually depends on. `SuryoTbl`, the quantities table, is not in the change list at all, so edits there are never exercised. I'll add every row and column of it, bounded by `SuryoRows` and `SuryoCols`, with each cell bumped by one. This probably needs the breakdown-sides header for those constants.

For the feeder list I'll write a separate, stricter test rather than tighten the generic one. The generic test covers every discipline and input, and most inputs genuinely may be irrelevant to a given breakdown. For the feeder list the intent is specific. I generate the breakdown for discipline 1, which the comment treats as electrical. Then, for each data row from 1 upward and every column, I copy the project, change one cell with `changed()`, and expect up-to-date exactly when the column is `G55_Drop`. Row 0 is skipped, presumably a header, and I assert there is at least one data row so the loop isn't vacuous.

One edge case is that `changed()` on 系統 can produce 2, a value that no longer matches the load. The project-IO tests now expect a mismatch message for 系統 "2" at open, so such a project is inconsistent but still loadable. The breakdown must still report itself stale rather than tolerate it. If any non-drop cell turns out not to be read, the breakdown's read set needs widening. The failure message names the cell by column and row to make that quick to find.